Loading the news list is slow on large databases, and sorted lists are slow too. Every row pays for joins to fetch its site and category names, makes extra text copies, and repeats date-conversion work. The grid rebuilds the same names row after row. The list should fill much faster, with the first rows still appearing at once.

Today BeginNewsListEnum selects each news item joined through site_cat_rel to news_config and news_cat. That means every row runs three lookups and carries two name strings. ListTime copies the column text into a std::string before parsing. Its hour cache is a hash lookup on every row, even though neighbouring rows in a date sort share an hour. In the merge of the per-site or per-category streams, the date and id are probably re-read on each comparison. I will select only n.fk_site_cat_rel and load every pair's names once per list with one small query into pairNames_, keyed by the pair id. Key -1 is for news without a pair, and a pair with no name gets an empty string. This lets a sorted list read only its covering index. Each stream keeps its current row's date as a string_view, along with its id, read once in Advance.

That view comes from a new Statement::TextView. It stays valid only until the next Next() or Reset(), so Advance has to refresh it after every step. ListTime takes a string_view and first checks lastHour_ and lastHourTime_ before touching the map. When the hour cache is cleared, the last-hour pair stays valid, because it holds a value and not an iterator. I also add a pair id to CNewsListItemStruct so the UI can share one copy of each pair's names, and I let the loader take several rows per lock. Tests should check that rows with a null or dangling pair show empty names, that merge order is unchanged, that dates crossing an hour boundary are converted correctly, and that malformed dates still fall back to ParseDbTime.